Diagnostics, the class the game's tools use to report problems, carries lookup helpers (has, find) that only the tests use. Move that lookup into the shared test helpers so the production class keeps only what the tools need. Tests must check the same things as before.

Diagnostics::has and Diagnostics::find scan the entries for one with a given severity whose text contains a fragment. Only the tests call them: the level-checking test asks has() about "outside any block", the map-import tests use both, and the whereIs test helper is built on find(). I am moving the loop into a free function in the test helpers, next to whereIs. It returns the first matching entry or null, so it can serve where find() was used. Where has() was used, callers compare the result to nullptr or pass it to EXPECT_TRUE. I choose this over keeping has() as a wrapper, since a second name for the same check adds nothing.

The same cleanup touches how diagnostic texts are built. Each checker source has its own copies of quoted and number in an anonymous namespace. These move into TextChecker as protected static members that forward to Diagnostics. TileSource drops its own quoted and calls Diagnostics::quoted instead. That probably changes nothing if Diagnostics quotes with plain double quotes the way the local copy did, but I still need to check it, because any difference would change message text. The tests should keep their expectations as they are and pass unchanged.